Character lists saved by other Windows editors do not read correctly. A list saved as UTF-16 with a byte-order mark, in either byte order, comes back as garbage or falls through to the ANSI code page. A list with old Mac line ends (a lone CR) or mixed line ends is not split into the right lines, so its sections and keys are lost. These files should read the same as a plain UTF-8 list. When such a file is written back, it should be saved as UTF-8, keep a byte-order mark if it had one, and keep the file's own line ends.

Today `Load` reads the whole file, strips a UTF-8 mark if there is one and sets `bom_`, then decodes as UTF-8 and falls back to `FromAnsi` on error. A UTF-16 file therefore never decodes properly. `Parse` splits only at '\n' and trims a trailing '\r'. It picks `eol_` by checking whether the first '\n' is preceded by '\r'. A file that uses only CR becomes a single line. In a mixed file, any lone CR stays inside the line text, so a header after it is never recognised.

I'll move decoding into a static `Decode` that checks the three marks in turn: UTF-8, UTF-16 LE and UTF-16 BE. It decodes the rest with the matching decoder and reports through a flag whether a mark was there. Without a mark it keeps the old UTF-8-then-ANSI path. I keep `bom_` as "had a mark" rather than storing an encoding. Save still writes UTF-8, so a UTF-16 file comes back as UTF-8 with a mark, and nothing needs to write UTF-16. In `Parse`, a small helper finds the next CR or LF, and CR LF counts as one break. `eol_` comes from the first line's end, so it can be "\r\n", "\r" or "\n". A mixed file then keeps whatever its first line used. While I'm in `Load`, I'll read at most `now.size` bytes so the content matches the stamp that was taken. The header comment on `WriteValue` and `bom_` needs updating to match.

The test should build the same list in four forms: UTF-16 LE and BE with their marks, CR-only, and mixed with CR LF first. For each form it checks that both keys read back, including a non-ASCII value. After a write, the file should start with the UTF-8 mark exactly when the input had a UTF-16 mark. The new key should end with the expected line end ("\r" for the CR-only file, "\r\n" otherwise). A fresh `IniFile` should still read the value back.